A hand-edited scale such as "1:0", "0:1" or "-1:2" is accepted today, and from then on every length the document reports comes out infinite or negative. Zero, negative or overflowing sides of the ratio should be refused with the same conversion error as text that is not a number, and the previous ratio should stay in place. Ordinary ratios like "0.5:3" must keep working.

SetScale splits the text at the first colon and runs both halves through TextToFloat. Only after both halves convert does it store them in ScaleNumerator and ScaleDenominator, so a failure leaves the old ratio. TextToFloat only asks whether the text parses, not whether the number makes sense as a side of a ratio. A zero denominator makes LengthInCm divide by zero, and a zero or negative side gives zero or negative lengths. An exponent like "1e999" or "1e-400" may parse to infinity or zero. The existing test already expects "inf:1" to throw.

I'll add a small helper next to TextToFloat that converts a side and throws EConvertError, with the usual "'…' is not a valid floating point value" message, unless the value is greater than zero and finite. Writing the test as a negated "> 0 and finite" also rejects NaN and -0. SetScale calls this helper for both sides. Checking at conversion time is better than guarding LengthInCm or clamping values, because it keeps the rule "a bad side fails like one that does not convert". The existing both-convert-before-either-is-kept order stays as it is.

The test should loop over "1:0", "0:1", "-1:2", "2:-0.5", "1e999:1", "1:1e-400" and "0:0", each starting from "3:2". For each one it should check:
- the error message ending;
- that ScaleText holds the typed text;
- that both numbers are still 3 and 2;
- that LengthInCm(96) is finite.

It should also confirm that a fractional positive side like "0.5:3" is still accepted.